The program can read where the desktop pointer sits in the letterboxed frame, but it cannot move the pointer to a given frame position. When the frame is scaled inside the window, the program needs a way to put the real pointer at a chosen frame pixel, so that the frame and desktop positions stay in step. In headless runs this should do nothing.

Today window_to_frame maps window pixels to frame pixels. It subtracts the letterbox offset and scales by the device size over the box size, with guards against a zero box. Nothing goes the other way. The input side keeps pointer_x/pointer_y, clamps them into mouse_x/mouse_y, and reads the desktop mouse back through window_to_frame. Placing the pointer probably needs the forward mapping: the same letterbox call, then offset plus frame coordinate times box size over device size. The result goes to SDL_WarpMouseInWindow. Reusing letterbox keeps both directions on one geometry.

For edge cases, I return early when there is no GL context, when running headless, when there is no window, or when the device width or height is not positive. That also keeps the division by d.width and d.height safe. I use int64_t products as the inverse does, so large values cannot overflow. A test should check that warping to a frame pixel and then reading back through window_to_frame gives about the same pixel. Integer truncation may be off by one. It should also check that headless calls leave everything alone. Callers of the new function still need wiring up.